Several files have project include lists that are out of alphabetical order. For example, "store/write_all.h" sits in the middle of the "edit/" headers, and the loop_device support header comes before the edit fixture headers. This makes the lists harder to scan and invites churn and merge noise. The includes should be put in consistent sorted order, with no change in behaviour.

In this test file, the quoted project includes appear to follow the order in which they were added rather than a sorted order. "tests/support/loop_device.h" sits above "tests/edit/edit_fixture.h" and "tests/edit/edit_model.h". "store/write_all.h" sits between "edit/undo_commands.h" and "edit/write_selection.h", ahead of "navigate/page_moves.h". The same pattern shows up elsewhere: a benchmark file, another edit test and a source file with store, state and resources headers all have store headers or "bench/bench_support.h" out of place. I plan to sort each quoted block by path and leave the system headers such as <unistd.h> in their own block.

This is purely cosmetic. I am only reordering lines, not adding or dropping any. The one real risk is a header that quietly relies on something included before it. Moving "store/write_all.h" later, or loop_device.h after the edit headers, could expose that. A normal build of the tests and benchmarks will catch it. No new test is needed.